Script command 21 and its file operations still do nothing: scripts cannot create or remove folders, delete save files or copy files. These need to work on game-data names, which are case-insensitive like the rest of the file layer. A copy has to survive a copy of a file onto itself and an interrupted write without leaving a broken target. Commands 5–8, 15, 16, 22, 76 and 92 also need to be wired in.

The platform file layer already resolves script (SJIS) names to native paths with PlatFileResolve, which matches existing components regardless of case and caches folder listings. It also has native helpers: KindOfNative, PlatFileReadAllNative, PlatFileWriteAtomicNative and a recursive PlatFolderCreateNative. Script-facing create, remove, delete and copy calls are missing, so command 21 has nothing to call. I'm adding thin wrappers that resolve the name and then use plain POSIX calls. Folder create uses a single mkdir rather than the recursive helper, because the script semantics are one level only. It has to fail when the parent is missing or the folder already exists, and create_directories would hide both cases. Remove and delete check KindOfNative first, so rmdir only touches folders and unlink never removes a folder.

Every successful create, remove or delete changes a directory's contents. The resolver's cache for the parent would go stale, so I call PlatFileForgetFolder on the absolute parent path. Copy reads the whole source first and then writes it atomically. That way copying a file onto itself keeps it whole, and an interrupted copy leaves the old target. Copy also carries over the owner-execute bit. The atomic write presumably goes through its own cache handling, which is worth a check. Tests should cover mkdir on an existing folder returning -1, deleting a folder returning -1, rmdir on a file returning -1, a self-copy staying intact, and a new file being found by a differently-cased lookup right after creation.